The help window wraps each topic's text to its own width and always opens at a fixed 520 by 300. Topics whose authors laid out lines deliberately, such as tables, aligned columns or command examples, come out broken and hard to read. The text should keep the line breaks its author chose. The window should open wide enough to show the longest line where the screen has room.

Right now showWindow fills a QTextBrowser with the page text. The text browser keeps its default line wrapping, so it re-flows every line to the window width. Then the window is resized to 520 by 300 whatever the content is. Because the width is fixed and wrapping is on, any line longer than about 520 pixels gets folded, and columns the author aligned by hand stop lining up. I'll set the browser to QTextEdit::NoWrap so a line only breaks where the author put a newline. Anything still too wide then scrolls sideways instead of being folded.

For the width, I'll measure each line of the text with the browser's fontMetrics().horizontalAdvance. I split on newlines rather than counting characters because the font may be proportional. To the widest line I add everything around the text: the frame width on both sides, the document margin on both sides, the layout's left and right contents margins, and some slack for a vertical scrollbar. The width is clamped to at least 520 and at most 90% of the available width of the window's screen. If there is no screen I fall back to 1000, and I wrap that cap in max with 520 so a very narrow screen can't make the bounds invert. The height stays at 300. A test should check that a long line stays on one line, that short pages still open 520 wide, and that a very wide page stops at the screen cap.